The bench tool's convert command no longer builds. The page extractor and its open helpers have moved out of the capture area into a pipeline area, and the UTF helpers have moved out of platform into base, so the old include paths and the capture:: and platform:: names point at code that no longer exists there. The command should follow the new layout and behave exactly as before: same page counting, same open-failure message, same job titles and output lines.

This file opens each source to learn its page count with capture::GetPdfPageCount, prints capture::DescribeOpenResult when the count is negative, and converts text and paths with platform::Utf16ToUtf8 and platform::PathToUtf16. It includes capture/page_extractor.h and platform/utf.h. Those headers now sit at pipeline/page_extractor.h and base/utf.h, and the functions live in rezirezu::pipeline and rezirezu::base. That is why the file no longer compiles. The fix is mechanical: point the includes at the new headers and change the qualifiers. Nothing about behaviour should move. The failure check still tests count < 0, and OneLine still replaces tabs and line breaks with spaces.

Inside namespace rezirezu::bench, a bare pipeline:: or base:: already resolves through the enclosing rezirezu namespace. I add using-directives for base and pipeline at file scope anyway, to match the dump command, which is being updated the same way. For the two extractor calls I write out rezirezu::pipeline:: in full so there is no doubt which namespace they come from. The includes also go back into alphabetical order. The dump command needs more than renames: ApplyPageSettings now takes a WriterNeeds, so it must pass one. The convert command counts pages, builds jobs and hands them to the engine, so I expect no signature changes here, but that still needs checking at build time. The test that matters is that the bench convert output stays the same, including the message printed for an unreadable or password-protected file.